A copy with a view or virtual table under one of the merged table names, spelled in capitals (say a view called RANKS), is not refused before syncing. Any casing of those names must be caught so the copy's own SQL never runs.

In MDSyncCopy::prepare, the guard lists names and types from sqlite_master with `name IN ('sales', …, 'schema') COLLATE NOCASE`. I doubt that trailing COLLATE ever reaches the comparisons. It probably attaches to the result of the IN, not to each comparison. The match then uses the binary collation of the name column, so RANKS is missed and its view goes unchecked. Moving the COLLATE inside the list would be easy to misread again. Writing `lower(name) IN (...)` with the lowercase literals states the intent plainly and does not depend on SQLite's collation rules.

The tests should pin this down. I add a file whose real sales table has TEXT columns next to a view named RANKS, and expect NoSales, the result the neighbouring view cases also expect. While I'm there, I add a file from before 1.3.9, whose sales table has INTEGER apple_id, units and REAL date, and expect TooOld, so the age check is covered too.